Tree hints that contain non-ASCII text come out garbled. A node hint such as "Größe" or a Cyrillic word shows up as mojibake in the tree's hint window, because the text is mangled between the tree and the window. Hints should display exactly the Unicode text the tree or the application supplies. A plain ANSI hint string should still show correctly. A hint window shown without tree data should also not reuse what an earlier hint left behind. This matters for any localized application that uses tree hints.

Today, when `CalcHintRect` builds the hint text, it takes the `hint` std::string and widens it byte by byte through a local `Widen`, treating each byte as a code point. It falls back to `DoGetNodeHint`, which also returns a std::string and gets widened the same way. On the tree side, `HandleHintShow` builds UTF-8, stores `Utf8ToUtf16(text)` in `FHintData.HintText`, and passes the UTF-8 bytes as `HintStr`. The window ignores `HintText` and widens those UTF-8 bytes one at a time, so every multibyte character becomes several wrong ones. There is a second problem: `FHintData` is only overwritten when `data` is non-null, so a bare hint can inherit a previous tree's node, column or text.

I'll make the tree work in UTF-16 throughout. `DoGetNodeHint` (and `DoGetNodeTooltip`) will return std::u16string, converting the control's ANSI `Hint()` with `AnsiToWide`. `HandleHintShow` will carry u16 text, put it into `HintText`, and give plain windows `WideToAnsi(text)` as `HintStr`. In the window, I'll prefer `FHintData.HintText` when it is present and otherwise treat `hint` as ANSI via `AnsiToWide`, not byte widening. I'll reset `FHintData` to a default `TVTHintData` when `data` is null. The local `Widen` then has no callers and can go. I'll keep the existing fallbacks: node hint when the text is empty, then `DefaultHint`.

Any overrides or `OnGetHint`-style handlers that return std::string probably need a look, because the signature changes. The test should show a string tree whose rows hold Unicode text (an umlaut word and a Cyrillic word). It should trigger a hint over each row and check that the window's `HintText` equals the source text exactly.